Screen readers and tooltips should name a day with its ISO week as well as its long date, for example "Sunday, 6 December 2026, week 49". Today the note boxes give only the date. The Find Notes and Go to Date windows should be presented as dialogs. Their text fields and results list need names so assistive technology can describe them. The new strings should be translatable.

Right now noteBoxName builds its text from QLocale's long date format and appends ", today" as a literal string. Nothing describes a day together with its ISO week. The day-number buttons want a tooltip naming their date with the week. I'd rather not have two places format that text. So I'll expose a single dayName in this header, returning "%1, week %2" filled with the long date and date.weekNumber(). noteBoxName will then build on it, and both strings will go through QCoreApplication::translate. Near year end the ISO week can belong to the next year, so 31 December 2007 is week 1. A test should pin that down along with the note box name that includes the week.

The comment on installAccessibleWindows also has to change. The window factory will map FindWindow and GoToDateWindow to the Dialog role, next to Form3. The main window's child list should also leave out the hidden templates Text1(0) and Label3(0), which drops the note-box count from 36 to 35. The tests should check that both new windows report the dialog role and that their fields have non-empty names.